There is currently no test coverage for reading a file's fixed version record. A good file, such as kernel32.dll in the system folder, should yield a valid record with the standard signature. A missing file should raise a Win32 error whose message names the failing call and whose module is the system. This should be pinned down so regressions in error reporting are caught.

The test file already covers SpecialFolders, TimeConv and UpperCase, but nothing exercises GetFixedFileVersion from FileVersion.h. I want a test that checks both sides of its contract. For the success side, I build the path to kernel32.dll from SpecialFolders::RequirePath(SpecialFolders::System), because that file is always present. I then check that dwSignature equals 0xFEEF04BD, which is the fixed value a genuine VS_FIXEDFILEINFO carries. Checking a version number would be brittle across Windows builds, so I stay with the signature.

For the failure side, I use a path that does not exist. The first Win32 call, GetFileVersionInfoSize, probably fails there, and the function should throw. From the catch clause I expect it to throw an ObjectPtr<Win32Exception>. I assert that the message begins with "GetFileVersionInfoSize failed. " and compare only the first 31 characters, because the system error text after that depends on the locale. I also assert that Module() is ModuleSystem. If the call returns without throwing, FAIL() makes the test fail. The test needs Exception.h and FileVersion.h included, and their exact interfaces still need a check.